Choosing an audio device by name does not work reliably for names with characters beyond ASCII. Two devices whose names differ only in such characters, like "Ü" versus "Ö", must count as different devices. Case should be ignored for those characters just as it is for ASCII. The chosen device's name should be reported correctly in UTF-8. A name that matches no device must leave the current selection alone.

SelectCaptureDeviceByName and SelectRenderDeviceByName match the requested name without regard to case and report the endpoint's own spelling, as the existing "MIC a" and "Default" cases check. Endpoint names are wide strings, but the requested and reported names are narrow UTF-8. My guess is that the comparison narrows the wide name with a lossy conversion, or folds only ASCII case. Either would make "Orv Ü ß 日本" and "Orv Ö ß 日本" collapse to the same string, or stop a lowercase "ü" from matching "Ü". The fix is to widen the requested UTF-8 name and compare the wide names with a Unicode-aware case fold. Then no character is replaced and the fold also covers letters outside ASCII.

The test adds both lookalike render endpoints. Selecting "orv ü ß 日本" has to pick render[2], not render[3], and report the exact UTF-8 spelling "Orv Ü ß 日本". "Orv ? ? ??", which is what a lossy narrowing would produce, has to match nothing and leave render[2] selected. The capture path probably uses the same helper, so it needs a look too. Other places that show device names, such as the start-failure message, should also give UTF-8.